A DCC download keeps reading until the sender closes the stream, and only afterwards compares the total against the offered size. A sender that keeps sending past the offer gets those extra bytes written into the file, and a download counts as "more than offered is fine". A sender that drops the connection right after its last block can also spoil a transfer that already has every byte it offered. When the offer gives a positive size, that size should define the file. The download should finish once that many bytes are in and acknowledged, whatever the sender does next. A stream that ends short should still fail as incomplete. An offer without a size should still read to the end of the stream.

Today dccReceive reads blocks of up to kBlockSize, writes each to the sink, stores the total in progress, and sends back the 4-byte acknowledgement. It returns only when the stream reaches eof or an error comes up. dccDownload runs the size check afterwards and reports "dcc_incomplete" when a positive offer.Size is larger than the total. As a result the receive loop has no idea where the file ends. Whatever arrives past the offer gets written, and the existing MoreThanOffered test case treats that as correct, with a comment about old senders wrapping sizes past 4 GiB. A sender that resets after its last block can also turn a complete file into an error, because the receive keeps reading after it already has every byte.

My fix is to pass the offered size into dccReceive, placed before the rate limit. While the size is positive, each read asks for no more than min(size - total, kBlockSize). Bytes past the offer therefore stay in the socket and never reach the sink. Once total reaches size, the loop sends the last acknowledgement and returns right away. An eof that arrives before that point with a positive size becomes "dcc_incomplete" inside the loop, and the separate check in dccDownload goes away. Without a size the old behaviour stays: eof ends the file. I could have kept reading to eof and truncated afterwards, but that still depends on how the sender ends and still writes extra bytes. Capping the read is the approach that keeps the file clean.

The edge cases need care. A failed acknowledgement already ends the receive only on a stall timeout. Any other failure, such as a broken pipe from a sender that reset before reading the last acknowledgement, lets the loop go on, so the size check has to come after the acknowledgement is attempted and not depend on whether it succeeded. Past 4 GiB the acknowledgement keeps carrying the low 32 bits while size and total stay 64-bit, so the comparison is sound there too. A size of 0 or less means "no size".

Other changes follow. The header comments for dccReceive and dccDownload need to describe the new contract. Every caller of dccReceive needs the new argument. In tests that means the stall test, which passes 0, and the 4 GiB wrap test, which passes its size. The test sender needs ways to end other than a half-close: a reset once it has read the final acknowledgement, and a reset at a moment the test picks. The reset is done with SO_LINGER set to zero before close.

In this test file the MoreThanOffered case in DccEndTest changes meaning. It should now keep 100 bytes, with the downloaded count, the result bytes and the file content all checked against that number, so I am adding a kept field that defaults to everything sent. The inline Collect sink becomes a shared Recorder class. Its hook runs after each write, before the acknowledgement goes out.

A new table-driven test runs the receive loop against these sender endings: one that sends past the offer, one that resets after the last acknowledgement, one that is gone before that acknowledgement, one that closes early, and one with no size. It checks the returned total or error, that the sink holds exactly the sender's first kept bytes, and the progress count. For the last-acknowledgement reset it also checks that the sender saw the final acknowledgement. For the "gone before" case, the hook releases the sender and then polls the receiving socket for POLLERR, so the test proves the reset actually arrived before the acknowledgement and that the final acknowledgement never reached the sender.